The display tests should exercise the GLX back end only through the public screen-opening path, the way the game uses it. Today the window tests include the GLX driver's own header and call its init and exit directly, which ties them to a driver table that should stay private to the graphics layer. The plain-window test also forces the X11 driver through an environment variable even though a plain screen is served by X11 anyway. The tests should still prove that each kind of screen goes to the back end that serves it.

Right now the GlxWindow test starts by fetching `gfx::glxDriver()` from the GLX driver header. It calls its `init` with a 32-bit, flagless request, expects a nonzero refusal, calls `exit`, and waits until `topLevelWindows` is empty. Only after that does it go through `gfx::openScreen`. That makes the test depend on the driver table being reachable from outside the graphics layer. I want that table kept internal, so the test has to stop naming it and drop the include.

The question is what coverage goes away with it. The direct call checked that the GLX back end turns down a non-OpenGL screen and leaves no window behind. Through `openScreen` the same routing is still visible. With `LETTERMOOR_DRIVER` set to "opengl", a 32-bit flagless screen still reports driver name "X11", which shows the GL back end is skipped for a screen it should not serve. The missing-libGL case, with `LETTERMOOR_LIBGL` pointing at a library that doesn't exist, still expects `openScreen` to return 1 and `activeScreen()` to be null. The explicit "no leftover window" wait does not survive. I accept that, because it only made sense while the test drove the driver by hand.

While I'm here, the two-entry case table with `SCOPED_TRACE` and the null-driver branch is more machinery than two cases need. Straight-line code is easier to read. The first call sets "opengl" and expects "X11". The second unsets the variable, asks for a 16-bit `OpenGLScreen`, and expects "OpenGL" with `depth` 16. I'll lose the depth check on the X11 case, and that seems fine because depth isn't what that case is testing. The `ASSERT_STREQ` on "OpenGL" right after `openWindow(..., gfx::OpenGLScreen)` repeats what the second case just showed, so I can drop it. The context and drawable checks that follow still confirm GL is live on `window_`.

In DoubledWindow, setting `LETTERMOOR_DRIVER` to "X11" is probably redundant. The GlxWindow expectation shows that a plain screen lands on X11 even when "opengl" is requested. I should make sure no earlier test leaves the variable set in a way that changes the outcome. GlxWindow unsets it before its OpenGL case, so that ordering looks fine.

Beyond this file, I need to check that nothing else includes the GLX driver header or calls `glxDriver()` before I narrow its visibility. After the change the tests should still pin down four things: the missing-libGL refusal, the X11 routing for a flagless screen, the OpenGL routing and depth for an OpenGL screen, and a current GLX context bound to the window.